Records in a record block take more memory than they need. Each one carries its own text pointer, offsets pointer, value count and owned-strings pointer, even though every record in a block shares the same text, offsets and field count. Large loads hold millions of records, so each record should shrink to sixteen bytes without changing what it reads or how it behaves.

Today the TRecordBlock constructor builds each record as a TKStringList span that stores text_, its own slice of starts_, and fields, next to a unique_ptr for owned values. Three of those four members repeat across every record in the block. I plan to keep text, starts and fields once per block in a small TKStringList::Span member. Each record then holds a pointer to that Span and its record index, plus a kind tag that tells empty, span and owned apart. The owned vector pointer probably shares storage with the span pointer, so own_ becomes a raw pointer. That means the move constructor, move assignment, destructor and Clear manage it by hand, and a moved-from list must be left empty. Fields() reads from span_.fields.

Records keep the address of span_, so the block has to stay in place. Copying is already deleted, but its move behaviour still needs a look. span_ must be filled in before any record is made. Because records_ is declared after span_, the records are destroyed before span_ goes. I pass the index as uint32_t and widen it to size_t before multiplying it by fields. Tests should check sizeof(TKStringList) and Get and SpanBytes on several records of one block. They should also check equality between spans from different blocks and that Put on a span turns it into owned values. Finally, a copy of a record must stay valid after its block is freed, and a moved-from record must be empty.